When BRUNDELO.INI has a colour value that is not a valid integer, reading stops at that line. Every setting below it is lost, including the server address, the idle logoff time and the ECF value, and the user sees only the first problem. Reading should instead continue past any bad line. The error should name each refused line with its number and text, with odd bytes shown legibly, and a long run of bad lines should be summarised rather than listed. A line far wider than the format, or a file far larger than any settings file, should not be read whole.

Today LeLinhasConfiguracoes resets the session and settings, then loops on std::getline. It strips a trailing CR, looks at the label and value, and throws ErroConfiguracoes with type Conversao as soon as the colour will not convert. That early throw is the whole problem. Any line after a bad colour is never seen. The current test even pins this down: TempoLogoff stays empty and falls back to 5 minutes, and the ECF value stays empty. A typo in one colour can therefore quietly drop the server address if that setting sits lower in the file. getline also builds the whole line in memory however long it is, and nothing caps how much of the stream is consumed.

I want a bad line to be recorded rather than thrown. Parsing should go on to the end, and a single Conversao error should be thrown afterwards, reporting the first refused line number through linha(). Each refused line goes into the message as "linha N: '…'" followed by "não é um valor inteiro válido". Only five are named; the rest collapse into "(e mais N linhas como essas)", so 2000 bad lines give "e mais 1995" and the message stays short. A zero byte inside a value must not cut the text short, so I render it as a dot. The old helper that converted the raw bytes for the message can probably go, replaced by a rendering that handles such bytes. A later good colour in the same file still wins, so "$FF" after two bad ones leaves CorFundoTelas at 255. A bad colour alone leaves it at 0.

For width and size I am replacing getline with a get() loop. It keeps only the first kInicioValor + kTamanhoValor + 1 characters of each line. The extra one is for the CR of a CR LF ending, which is 109 characters according to the test comment. The rest of the line is skipped up to the newline. The same loop counts every byte read. Once the count passes kTamanhoMaximoConfiguracoes it throws an EntradaSaida error saying the file is "grande demais" and giving the last line read. Settings from earlier lines stay in place, so the IP before a huge line is kept and the logoff line after it is never reached. A bad() stream still throws the read error with the line number, exactly as before. If no character at all is read, the loop ends without counting a line.

I prefer this over reading the whole file and then checking its size. The point is to never hold an oversized stream or line in memory. A per-character loop with a cap does that, and it works for any istream.

The file-path entry point, LeConfiguracoes, should refuse an oversized file before reading it. Its message contains "BRUNDELO.INI: tem ", presumably followed by the size. That check probably belongs in the suite-file helpers, which would explain moving from fstream to those helpers plus sstream. I still need to confirm how that helper reports size.

The tests should pin these points. Several kinds of bad colour (empty, blanks, "0x", "$G0", an overflow) each still let the following IP, logoff and ECF lines load. The message contains "linha 2: '". A zero byte in a value shows as "az.ul". Five lines are named and the rest summarised, with the text under 600 bytes. A 200000-space IP line still yields "10.3.3.3" and the next line is read. Both the stream and the file reject oversize with EntradaSaida.